Two spots in the logging source break the project's formatting rules. A one-line function body sits on the same line as its signature, and the span allocation statement runs past the column limit. The file should match the formatter's output so automated format checks pass and future diffs stay clean.

The helper `is_continuation` in the anonymous namespace has its entire body on one line with the signature. In `Subscriber::new_span`, the `std::make_shared<SpanData>(SpanData{level, std::string(target), std::string(name), {}})` assignment is a single line that is too long. Both are probably what the configured formatter rewrites: it does not allow short functions on a single line, and it wraps an over-long assignment after the `=`. I will apply exactly the layout the formatter produces and not hand-wrap some other way, so a later formatting run stays a no-op.

This is a whitespace-only change. The bit test `(byte & 0xC0) == 0x80`, the try/catch that returns nullptr when allocation fails, and the UTF-8 validation logic all stay identical. No test needs a new behavioural assertion. The useful check is that the format check reports no remaining differences for this file and that the existing tests still pass.